The benchmark and test sources, and the transport receive code, are not laid out the way the project's configured formatter would lay them out. Running the formatter therefore produces churn in unrelated changes. Bring these files into line with the formatter so later diffs stay clean and reviews stay focused on real changes.

In BM_ReassembleBroadcast the declaration of `decl` breaks right after `frameOf(` and hangs the brace-initialised byte list under it. The formatter prefers to break after the `=` instead and keep `frameOf(0x18ECFF10, {...` on one line, with the continuation aligned inside the brace list. The same mismatch shows up elsewhere. There are long parameter lists wrapped too early, for example `frameOf`, `sendControl` and `setProperty`. Binary operators start continuation lines where the formatter wants them at the end of the line. And eight-element byte initialisers get packed on a line where the formatter puts one element per line. This all looks like hand wrapping, or an older column limit, rather than the current configuration.

This is whitespace and line breaks only. The tokens, the byte values and the order of arguments stay as they are, so behaviour cannot change. I won't hand-edit each site. I'll run the formatter over the affected files so the result matches its output exactly. A careless manual pass would probably drift again. Checking it is simple: the benchmark and the test suites should build and pass unchanged, and a second formatter run over these files should leave them untouched.